When the launcher saves its settings, it compares the file on disk with what it last wrote and, if they match, appends only the change. If another program writes the file in the short moment after that comparison but before the append, the result is wrong. A letter changed in place stays in the file beside the appended entry. After a rename over the file, the entry goes to the old file and is lost. In that case the save should still leave exactly the launcher's entries on disk, and later changes should go back to being appended. Tests need to reach that moment reliably.

Today a save works in two steps: it compares the file with the launcher's own last write, then appends the changed entries. The randomized test ForeignWritesBetweenSavesNeverMixIntoTheLauncherEntries only makes foreign writes between whole saves. That covers the comparison, but nothing ever touches the file between the comparison and the append. So the race is never exercised, and I expect the current save gets it wrong. An in-place edit passes the check, the append lands after it, and the foreign byte survives. A rename replaces the inode, the append probably goes through a handle or path that now means something else, and the entry lands in the old file or gets mixed in.

The fix I want is for the save to notice that the file changed under it during the append and fall back to writing the file whole, as it already does when the comparison fails. The details are in the saving code and still need a careful look. It probably means re-checking identity and content around the append. After that fallback the recorded state has to match the new file, so the next change appends cleanly again.

Threads and sleeps would make the race flaky, so I will add a hook to the production code, SetAppendSeamForTests, which takes a callback with the path. The save calls it exactly in that gap. In the test, a small RAII guard, WriteInTheAppendGap, installs the hook and clears it in its destructor, so a failing assertion cannot leave it set for later tests. Copying the guard is deleted.

The focused test, AWriteBetweenTheComparisonAndTheAppendIsWrittenOver, covers two cases. The first changes one letter in place through WriteThrough. The second is an atomic rename carrying the same bytes, so content alone cannot detect it and only the file identity changes. For each case it saves twice so the second save takes the append path, and it checks that the hook ran exactly once. The saved content must be exactly "[s] k=aaaa [t] j=2" in CRLF form. Then it makes one more change, checks that the inode stays the same across that save, which proves it appended instead of rewriting, and checks the content again. It deletes the file before the next case.

In the randomized test I raise the step count from 3000 to 4500. Each foreign write now goes, by coin flip, either directly to the file or into an optional pending slot. The slot is taken by the next save that actually appends. The lambda clears the slot before writing, records lastForeign, and counts gapWrites separately. No new foreign write is scheduled while one is still pending, which keeps the one-write-between-saves rule.

An edge case is a save that does not append. The pending write then waits for a later save, and the check against the model only trusts the saved file once everything has been applied. The final checks keep at least 10 direct writes per kind and require at least 5 gap writes per kind, so every kind of foreign write really hits the gap. The file also needs the functional and optional headers.